The removable-drive leftover test has the wrong idea of what "继续" does. After the recorder is killed mid-recording, the next start offers the leftover, and "继续" saves it. It then also goes on to record: the start request counts down to a new recording of its own. The test still expects the folder to hold only the browser's download and the saved MP4. It should wait for that recording, check that it writes something, and expect its file in the folder next to the other two.

The test clicks Continue, waits for "convert ts file finish.delete ts file.", and then compares the folder's listing with exactly the download and the saved MP4. That misses part of the flow. Continue saves the leftover, but the start request behind it carries on: it counts down (the test's sound server has one microphone) and starts a recording of its own. That recording's transport stream file lands in the same folder. Depending on timing, it may start before or after the save finishes, so the listing either fails or depends on a race.

I'll keep the wait for the conversion log and then also wait for kRecordingThread to appear a second time, allowing 60s. The first occurrence is probably the killed recorder's, since run_ likely keeps one log across launches. Once the second appears, I assert Records() so an empty recording fails with a clear message. I then take run_.TransportStreamFile() as the name of the recording that goes on. Waiting for both logs, in either order, covers both orderings of save and start.

The expected listing becomes the download, the MP4 and that stream file. The stream file's timestamped name need not sort after the others, and the comparison is against ListFiles, which probably returns its names in sorted order. So I sort the expected vector, which needs <algorithm>. The check that the download's content is unchanged stays as it is, as do the SIGTERM and the zero exit code. The test pins down three things: Continue both saves and records on, the new recording actually writes, and the user's part file stays untouched.